When a DXF drawing whose texts or names are not ASCII is converted into a document, the characters do not survive. This covers layer names, text entities, block group names and the drawing name, in drawings saved in code page 1251, in 1252, or as UTF-8 by newer releases. Documents are in code page 1251. The converted document should hold the same characters the drawing does, whatever code page the file was in. A character that code page 1251 cannot hold should become '?' and must not garble the rest of the string. Users with Cyrillic or Western European drawings currently see wrong names and texts after import.

Today the importer copies the drawing's strings into the document as they are. That covers drawing->Name() for the scheme name, each layer's Name() for lookup and creation, block.Name() for the group, and text.Text() for TVexaText. The document model keeps its text in code page 1251, while the DXF reader's strings are probably UTF-8 by now, decoded from whatever $DWGCODEPAGE the file declared. So bytes in one encoding land in a model that reads them as another. I'll route every one of these strings through a single conversion, ToModelText from base/ModelText.h, at the point of import. I don't want to patch it per entity type. The layer name also has to be converted before root.ByName looks it up, or two drawing layers could map to the wrong existing layer. That means it becomes a local copy, not a reference into the drawing.

The edge cases are the characters 1251 lacks. Greek, CJK, Latin letters like ç, ß, ü and ñ, and probably symbols like ≈ all have to come out as '?' per character, with the Cyrillic beside them left intact. The viewer side still needs a look to confirm it shows and saves the drawing's own characters rather than the lossy model text.

The test reads the five codepage fixtures through the real reader and imports each into a fresh panel. It converts the document's layer names and every text back with FromModelText, walking into groups recursively. Then it checks that the expected layer exists and that the sorted texts match exactly, '?' substitutions included. For example "Große Tür" becomes "Gro?e T?r", and "Ω 中文 Привет" becomes "? ?? Привет". This pins both the round trip for characters 1251 can hold and the one-'?'-per-character rule for the rest.